Distant fur looks noisy and shimmers, because the fin and shell textures are sampled without smoothing. I want an optional quality setting that makes the fur look smoother from afar. It should be off by default so the current pictures stay exactly as they are, and it should be measured in the benchmark against default frames.

The settings struct holds grooming, brush and colour values, and every field is also registered in the field table, which drives the panel, saving and defaults. Nothing there controls how the fur textures are sampled. I'll add one int, smoothShells, defaulting to 0, and register it as a Flag in the table with default 0 so the panel checkbox and saved looks can reach it by name. An int suits the table's pointer-to-field accessors.

The rest follows from this flag. Texture synthesis and recolouring must build mipmap levels, averaged with alpha as the weight, or drop them when it is off. Toggling should switch the existing textures in place without resynthesis. The shell alpha cut has to fall to 0 when smoothing is on, or faint distant strands vanish. A test should check the flag's default, range and name lookup, and that default frames are unchanged. The benchmark should hold the cost near the 1.1x target.